When a check run ends with datasets it could not check, the explaining box appears while the window still shows the run as in progress. The window should be idle first, with focus back on the control that started the run, so that Enter answers the box and F5 can run the check again.

In Button1Click, a local RunMark guard ends the running state when it is destroyed: it sets form.Running to false and calls View().RunningChanged(false). Because mark lives until the function returns, it is still alive when View().UncheckedExplained(UncheckedText(run)) shows its box. So the box appears over a window that still looks busy, with only the one button enabled during the run, and the focus has not gone back to where the run began. If I moved the unchecked-box code out of the function, I would scatter the end of a run across places. It is simpler to hold the guard in a std::optional built with std::in_place and call mark.reset() right after SetStatusText(EndStatusText(run)). The end of the run then happens before the box, and the guard still covers early returns and exceptions. A second reset on destruction does nothing.

The box stays behind its existing condition: unchecked datasets, and no stop, close or signal. A desktop test should start a run that includes a dataset that cannot be opened. It should check that the box appears, that Enter closes it while the program keeps running, and that F5 afterwards starts another run that brings the box back. An existing memo-layout test probably also needs one worker, so that messages are not handled during waits and its output stays stable.